Today the only way to set each pH probe's slope and offset is to type the numbers into the calibration fields by hand, after working them out somewhere else from buffer readings. We want a Tools menu with a "Calibrate Probes..." entry. It should open a calibration window that uses the log already loaded and the thermistor settings already chosen in the main window. Applying a result should fill in the slope and offset for that one probe only. The entry should be greyed out until a file is open, because before that there is nothing to calibrate from.

The menu builder in frmMain::buildMenus puts File and its actions on the menu bar, then adds About as a bare action. Nothing there reaches a calibration step. The slope and offset for probe 1 and probe 2 can only change by typing into txtPH1Slope, txtPH1Offset, txtPH2Slope and txtPH2Offset. The dialog and the glue in frmMain (calibrationInputs, mnuCalibrate_Click, applyCalibration) are being written separately. What this file still lacks is the QAction that starts it.

I'll add a "&Tools" menu between File and About. It holds one action, "&Calibrate Probes...", with a tooltip saying it finds slope and offset from buffer readings. The action goes through the same named() helper as the other actions, so it is findable as "mnuCalibrate". The QMenu also gets an object name, "mnuTools". I could have hung the action straight on the menu bar the way About is, but a Tools menu leaves room for more utilities. It also keeps the trailing ellipsis convention for entries that open a dialog. The action starts disabled. openPath sets it enabled to match wb.isOpen(), the same way it handles mnuExportTable and mnuSavePlot. mnuCalibrate_Click also returns early when nothing is open, as a second guard.

For this to compile, MainWindowUi needs a mnuCalibrate pointer and frmMain needs the slot, the inputs builder and the dialog member. The slot probably still needs its connection to triggered() wherever the other menu actions get connected. That needs a look. While I'm in buildGraphTab, I'll reflow the yFrame and xFrame lambda parameter lists and the xFrame(frameXMin, …) call onto fewer lines. This changes only the formatting, not the behaviour.

The test should check three things. First, a fresh window has the action disabled, and one with a file loaded has it enabled. Second, emitting applied for probe index 1 writes the rounded slope and offset into the probe 2 fields only. The probe 1 slope must stay as it was, and Compute must show "needed". Third, a second click reuses the one CalibrationDialog and does not create another.